The image overlay layer builds its pipeline by spelling out every fixed setting by hand: vertex layout, BGRA8 colour, alpha blending, depth, culling, index type and sample count. The shape and background layers repeat the same settings. These copies can drift apart, so all 2D layers should get this shared off-screen state from one place.

In image_overlays_setup I currently fill a gfx::PipelineDesc field by field. It has a float2 at location 0 in buffer 0, BGRA8 colour with alpha_blending(), depth compare Always with no writes, no culling, Uint16 indices and render_targets.target_sample_count. Apart from blending, shape_renderer_setup and make_background_pipeline set exactly the same things. I'm moving that state into layer_pipeline_desc(shader, alpha_blended), declared in layers/layer_common.h. The overlay then becomes a single call with alpha_blended set to true, and the backgrounds pass false. The background shaders have no blend set today, so false keeps their behaviour.

The shape renderer still needs the helper to return a desc it can change afterward. It adds per-instance buffers and attributes 1–6 on top. For the overlay I only call make_pipeline on the result. I should check that this file already includes layer_common.h, or add the include. The helper must produce exactly the current overlay state, so a layer test should show the overlay still alpha-blends over the clear colour at the off-screen sample count.